The truncation test builds a P6 file whose header declares a maximum value of 100, yet fills it with noise that can go up to 255. That file is malformed for reasons other than truncation. So the test cannot show that refusal comes from truncation alone. Its pixel data should stay within the declared maximum.

The test EveryPrefixIsRefused writes several BMP and PNM files and checks that every proper prefix of each one is refused. The P6 case pairs Noise(5, 3, 3) with the header "P6 5 3 100\n". The noise probably covers the full byte range, so samples above 100 appear in the data. If the reader rejects samples above the maximum (or starts to), even the complete file is invalid. Each prefix would then be refused for the wrong reason, and the test would no longer tell us anything about truncation handling.

I'll keep the header as it is, because a maximum below 255 is exactly what makes this case worth having. Raising the maxval to 255 would lose that coverage. Instead I'll build a separate Picture, upTo100, from the same Noise call and reduce each byte modulo 101, so every value lands in 0 to 100. This keeps the dimensions and channel count the same. It would also help to confirm that the full, untruncated file is accepted, so the loop over prefixes really isolates truncation.